The FTP test session policy's text form always prints "Host Key Fingerprints:" and "Pinned Public Keys:", even when neither is set. The result is empty, noisy fields in logs. Those entries should appear only when the policy actually configures them.

Right now operator<< for FtpTestSessionPolicy always writes ", Host Key Fingerprints: " followed by GetExpectedHostKeys().ToString(), then ", Pinned Public Keys: " followed by GetPinnedPublicKeys().ToCurlOption(). With nothing set, the output ends with two labels that have empty values. Both objects already offer IsConfigured(), so I'll wrap each entry in its own check. I considered printing a placeholder such as "none", but leaving the field out keeps the line short. It also matches how the SSH policy's ToString is being set up to show its host keys only when configured. The two checks stay independent, so either entry can appear without the other.

The existing text-form tests in secured and unsecured mode expect those empty trailing fields. They need to end at "Upload Size (Bytes): …" instead. A test should also fix the format when each value is configured, including the case where only one of the two is set.